In a trial, the ghost moves only one column per press of Left or Right, so crossing the field means tapping many times. On the timeline, a held Left or Right repeats. The trial should do the same, so that holding a key carries the ghost across the field.

Today MoveGhost reads Left and Right with Pressed, so each one acts only on the frame the key goes down. Up and X also use Pressed, and that is right for turning, because a held turn would just spin the piece. The timeline already repeats held keys on a known schedule, set by kTimelineRepeatAfter and kTimelineRepeatEvery, through its Hit check. I want the trial to use that same schedule. Copying the constants or the hold-counter maths into the trial code would let the two drift apart.

So I will give the timeline module a public TimelineKeyHit that forwards to Hit, and call it from MoveGhost for Left and Right only. The declaration comment in the header should say that Left and Right repeat while held. Once the ghost reaches a wall, further repeats probably just resolve through Nearest to the same column, but I still need to check that. The trial test should hold Left for kTimelineRepeatAfter plus twelve repeat intervals, then release it. It should then check that the ghost, starting near the right wall, ends up with its left edge at the left wall.